Every block on the audio thread currently takes a chain of locks: the player's callback lock, then the mix's lock, then each track's lock, then each gesture source's lock. Any message-thread edit, such as adding, removing or moving sources and tracks, can therefore stall audio. Moving sources between tracks takes two track locks at once, which invites lock-order trouble. I want the player's one callback lock to guard everything the audio thread reads, with no per-object locks on the audio path. A source that is already prepared at the track's settings should not be prepared again when it is added.

Today the track guards its source list with its own `sourcesLock`. `mixSources` holds it for the whole mix, and `reset` holds it while resetting sources. Every message-thread accessor takes it too, including `containsGestureSource` and `getNumGestureSources`, and even the rate and block size are read under it. `takeGestureSourcesFrom` takes the other track's lock and then this one. The mix above the tracks and the gesture sources below them each carry their own critical section as well. So one audio block acquires several nested locks on top of the player's callback lock. A message-thread caller holding any one of them blocks audio, and the two-track lock order in `takeGestureSourcesFrom` is a trap.

Apart from a preview source, these objects are only ever driven by the player's callback, which already runs under the player's callback lock. The inner locks add nothing. The writes are message-thread only, so one lock the audio thread already holds is enough to make each write atomic with respect to a block. I'll hand the track, the mix and the sources that callback lock through a small wrapper and take it, scoped, only around mutations of `gestureSources`. Message-thread reads such as `indexOf`, `contains` and `size` go unlocked, because the only writer is that same thread. `mixSources` and `reset` take nothing. I prefer this to a lock-free list or an atomic snapshot: the callback lock already exists, and a swap under it is cheap.

`prepareToPlay` and `reset` on the track now touch `currentSampleRate`, `currentBlockSize` and the list without a lock. That holds only under the contract that they run on the message thread while the player keeps blocks out of the track, so I'll write that contract into the header comments. `takeGestureSourcesFrom` likewise relies on the caller holding the callback lock, or on neither track being reachable by a block. I'll say so in a comment rather than lock twice.

In `addGestureSource`, the source's `prepareToPlay` runs outside the lock. If the source is still live on another track, as in a move, re-preparing it would disturb a block in flight. I'll add a check that prepares only when the track has a rate and the source is not already prepared at that block size and rate. This needs the source to report its last prepared settings, which `isPreparedAs` will do. The header must still warn that a source needing preparation must not be playing elsewhere at that moment.

In `removeGestureSource`, the index lookup moves out of the lock and only the `remove` sits inside it. `releaseResources` still runs after the lock is dropped. `removeAllGestureSources` keeps swapping the list out under the lock and releasing afterwards. The mix gets the same treatment. Its rate and block size become atomics there, and its `removeAllTracks` switches to `clearQuick`. The player must call `setCallbackLock` on every track, the mix and each source before they join the callback. I still need to check what the wrapper does when no lock has been set, for example for a preview source or a track not yet in a player, and whether every call site hands the lock down.

A test should pin down four things. Adding a source that is already prepared at the track's rate and block size does not call its `prepareToPlay` again, while a mismatched one is prepared. Nothing is prepared before the track itself is prepared. Adding a duplicate or null source, or removing an absent one, changes nothing. After `takeGestureSourcesFrom`, the sources sit on the target and the other track is empty.